The scripted desktop that the project-command tests use cannot script an "open file" dialog: it always cancels and records nothing. Opened links and files are dropped, and answers a test scripts but never uses pass silently. It also has to keep up with the platform interface, which now has web requests, login items and a preferences window. Scripted tests should be able to drive and check all of these, and should fail on leftover answers.

Today `ScriptedDesktop::ChooseFileToOpen` is an inline stub that returns empty text, so any command that opens a file can only be tested as cancelled. `ChooseFileToSave` records its title, default name and filter as a bare `QStringList` in `saveDialogs` and pops `fileAnswers` itself, failing with "unexpected save dialog". `ScriptedPlatform` repeats the same pop-and-fail code. `OpenUrl` and `OpenFile` do nothing. The new `Platform` members need overrides here too. I want both dialogs to go through one shared helper in ScriptedAnswers.h, recording a small struct whose default name is empty for the open dialog. Both doubles then behave the same way: an empty answer cancels, and a missing answer fails the test and cancels. Each dialog also adds a "file dialog: title" line to `log`, so its order relative to the windows can be checked.

A destructor checks that `fileAnswers` and `mainWindow.shareChoices` are empty at the end of the test. `PlaySound`, `OpenUrl`, `OpenFile` and `CopyToClipboard` become one-line recorders. `PlaySound` will no longer write a "sound" line to `log`, and the `RunInBackground` override and its "in the background" line go away. Tests that read `saveDialogs`, expect those log lines, or match the old failure text need a look. The web, login-item and preferences overrides do nothing or return null. Tests should pin down that an open dialog is recorded with an empty default name and that an unused answer fails.